The program store's tests say too little about side effects. When a single-program chunk of the wrong size is refused, nothing checks that the editor and host were left alone and that nothing was applied. Copying a program is not checked for silence either. Init-program is checked on one parameter only and never on its version, and no test says what an unopened plugin's bank looks like. Resume after a suspended program change is not shown to apply that program's own values. I want tests that pin these behaviours down so regressions are caught.

Right now the chunk-size test only compares the return value, on acceptance the name and parameter 100, and on refusal the bank bytes. It runs over sizes 0, 1, 1783, 1784, 1785 and 182496, and only kRecordSize is accepted. A refusal that still calls updateDisplay on the host, sends a data-changed notice to the editor, or queues an apply would pass unnoticed. I want one expectation shared by both branches: answer is 1 when accepted and 0 otherwise. Display calls, the recording editor's dataChangedCount and the synth's applyCount should each rise by exactly one on acceptance and by zero on refusal. I'll call process(16) before counting, because the apply happens on the audio side and would otherwise be missed.

Copy and paste already check that paste updates the display once and applies nothing. What is missing is the editor side. Copying alters no program, so the test should hold both the notice count and the display count flat after copyProgram. After pasteProgram, each should go up by exactly one.

The init test is weaker than its name. It sets parameter 2 on program 0, renames it, and checks the name plus that one parameter. It never looks at the version, and a reset that skips parameters would still pass. Instead, I'll seed program 7 through a full bank chunk. I write version 1 at offset 28 of the record, as a freshly built record has, then 0.95 for all 181 values and the name "Custom". After initProgram(7), the name must be "Init 7", every value must equal TestSynth::defaultFor, the version read from the bank must be 1000, and the editor must get one notice. Picking a program other than 0 also keeps the test away from whatever the current program is.

Nothing states the constructed bank before open, so I'll add a standalone test on an unopened Instance. It reads effGetChunk, which must return kBankSize. For each of the 100 records, the 28 name bytes are zero, version is 1, count is 181, and every byte from 36 up to kRecordSize is zero. That covers the reserved area and values of 0.0. Any bytes after the last record must be zero too. The scratch program from getScratchProgram should agree: empty name, version 1, 181 parameters, size kRecordSize. I'll use ASSERT inside the byte loops so one bad record doesn't flood the output.

In the processing tests, the suspended-selection case checks only that one apply happens before the first block and that the first 512 output samples are 1.0. If the default programs share values, applying the wrong program looks the same. I'll give program 12 its own ramp of values, i/180 at offset 12*1784 + 1060 + 4*i, load it with effSetChunk, and after the first render assert that mirror[180] is not 1.0. Then, right after resume, effGetProgram must answer 12 and every getParameter must match getProgramValue(12, i). After processing, the mirror must hold those same values. That file needs cstring for memcpy.

These are test-only expectations. If any fail, the store code itself needs a look, likely in how refusals, copy and init notify. In particular, init may not yet write version 1000, and what the program number and parameters read at resume still needs checking.